Passing a relative folder to KillProcess never matches anything, because running processes report absolute executable paths. A relative folder should be read as lying below the application's own folder, so callers can name a game folder next to the program and have its process ended.

Today KillProcess only cleans the folder: it converts separators and calls QDir::cleanPath, then hands the result to Platform::FindProcessUnderFolder along with the exe name. Process images are absolute paths, so a relative folder such as "game" can never be a prefix of one, and the call quietly kills nothing. Resolving against the current working directory would be the obvious fix, but the working directory depends on how the program was launched. The application folder is stable, so I resolve through QDir(QCoreApplication::applicationDirPath()).absoluteFilePath, which leaves absolute folders unchanged. That needs a QCoreApplication include.

One edge case matters. An empty or whitespace-only folder must stay empty so the existing isEmpty guard still refuses it. Otherwise it would resolve to the application folder and match any process under it. I also update the header comment to describe relative folders. The test gets a "relative" column: it creates its temp directory under applicationDirPath and passes a path relative to it. It must check that the child in "game" is killed and the others survive.